Two state-file tests, one in the bounce suite and one in the look-up suite, each repeat the same dozen lines to start over on fresh, signed-in settings. The copies have already drifted apart. They should share one fixture step so they cannot diverge again.

In AStateFileThatFailsKeepsItsRecordsAndTheLink, each case resets the service and clears notices. It then builds a new settings folder under service->folder() and deletes and recreates it. It drops watcher and client, stores the token, makes and reloads a SettingsFile, and builds a ListenLaterClient by hand from fastLimits() with uploadMs set to 3000. AStateFileThatFailsNeverSendsBlind does the same, except it resets watcher and client first and builds the client through makeClient(). I want one protected fixture method, useFreshSettings(folderName), that drops watcher and client, prepares the empty folder with ASSERT_TRUE on createDirectory, stores the token, reloads settings and calls makeClient(). It leaves the watcher unset so a test can still place a state file before starting it.

The catch is the limits. This bounce test used uploadMs 3000, and I still need to check whether makeClient() in this fixture sets the same upload limit. If it does not, the test's timing changes, and I must either set that limit in makeClient or keep it local. Resetting watcher and client before touching the folder, rather than after, should be harmless, because nothing is running on the new folder yet. Both tests should then behave exactly as before, case by case, under their per-case folder names.